The test support code carries more machinery than it needs. The console capture helper is split between header and source behind a heap-allocated private state. The fake notifier counts permission requests and delegate installs, which probably nothing reads. The helpers should become small, header-only and easy to read, while still capturing console output safely from any thread and recording sent notifications.

Today ConsoleCapture declares its constructor, destructor, lines() and clear() in the header. The source file defines them around a State struct that holds a QMutex and a QStringList. The constructor installs a Console sink lambda that captures the State pointer and appends under the lock. The destructor clears the sink and deletes State. None of this needs to be hidden. I want the mutex and list as plain members, with a mutable mutex so lines() can stay const, and every method defined inline. The header then needs console.h and QMutex, and the source loses its console.h include and these definitions.

Capturing this in the sink is fine only because the destructor resets the sink with Console::setSink({}) before the members go away. Whether setSink waits for an in-flight call on another thread still needs a look. QMutex makes the class non-copyable, so a stale this cannot come from a copy. In the recording notifier, permissionRequests and delegateInstalls go, and the overrides become empty; I should grep for readers first. The empty-manager test should still check that instances are empty and no console lines appear.